Inline blocks and percentage widths need to come out where a browser puts them. A common grid idiom, inline blocks inside a "font-size: 0" container, today shows gaps between the blocks, because a zero font size is taken as no size and the spaces keep their parent's width. Text hidden with "font: 0/0" may also take up a line of its own. Pages that use these tricks drift out of place. I also want tests that fix where inline blocks sit on their line, and that percentage widths resolve against the right box in all the usual nestings.

Today rewriteDeclarations passes a font-size value straight through, and fontLonghands copies the size from the font shorthand as written. The layout engine reads a zero font size as no size at all, so the parent's size stays. For a "font-size: 0" grid, the whitespace between inline blocks then has its full width, and each row spreads apart. A browser gives those spaces no width. "font: 0/0 a" has the same problem: the hidden paragraph keeps a real font and probably gets a line box it should not have.

I could change how the layout engine treats a zero size, but that code is not ours to patch comfortably. The rewrite layer already exists to turn declarations into forms the engine reads the way a browser does. So I'm adding nonZeroFontSize, which turns a literal zero length into 1px. A 1px font has spaces about as wide as a browser's zero one, which is none to the pixel, and no line height to speak of. I call it for font-size declarations, lowercased first so "0PX" matches, and for the size pulled out of the font shorthand. cssLengthToken is forward-declared ahead of it, so it can check that the token really is a length.

Several edge cases need care. Only a true zero changes. "0", "0PX", "0.0em" and "0%" all become 1px, while ".5em" and "10px" stay as they are. A calc() expression is left alone even if it might come to zero, because I can't evaluate it here. Anything that isn't a length token, such as a keyword, passes through. In the shorthand only the size changes, so "0/0" becomes font-size 1px with line-height 0, and the zero line height is what takes the hidden paragraph's line away. The CSS rewrite tests cover these conversions.

In the layout tests, the first case pins the grid. Four 70px blocks sit edge to edge at x 8, 78, 148 and 218, even across a newline and with one block at 12px and vertical-align:top. The container is exactly 20px tall. The hidden paragraph is a zero-height box at y 28, and the following paragraph sits where its own margin puts it.

The second case pins baselines. An inline block with text lines up on its text's baseline next to an empty 30px block. A 40px block holding two lines lines up on its last line, not its bottom. A block with overflow:hidden lines up on its bottom edge instead. A block with bottom padding contributes that padding below the line. I'm writing the expected rectangles as a browser lays them out, so any regression in the engine's baseline handling shows up as a number change.

The percentage test needs no fix of its own that I know of. It still needs a look against the layout code, since it locks in cases that are easy to break: nested percentages (75% then 40% of that), padding in percent, where both padding and the inner width are of the 320px block, border-box, where the child gets 50% of the content box, floats and an inline block in a float, a list item inside a left-padded list, a child of a shrink-to-fit float, which takes half of the float's 200px, and the child of an absolutely placed parent. It reads left and width for every element through getBoundingClientRect, so both the offset and the width are checked.